When saving a spreadsheet fails, the messages read differently depending on where the failure happens. Each path wraps its own wording: "No se pudo seguir el empaquetado del archivo: …", "el empaquetado del archivo terminó sin concluir", "No se pudo crear el libro …". A packing failure that starts too early carries its own note about the earlier file. Every failure while writing a workbook should instead give a short cause. The workbook message then names the file once and says what happened to any earlier copy, in the same form every time.

Right now the packing code mixes two roles. EmpaqueNoIniciado builds its text from textoSistema and also offers causa(destino). That method checks with QFileInfo whether the destination exists and appends "el archivo anterior quedó como estaba". Two other failures in empacaAparte throw full sentences that name "el empaquetado del archivo" themselves. One spreadsheet writer adds its own "No se pudo escribir la hoja de cálculo %1: %2" prefix, so the wording varies, and the note about the earlier file appears only on one path. The writers are moving to a shared FallaLibro that takes the name and destination and turns a cause into the full text. Everything here should therefore produce only a cause.

I'll remove causa() from EmpaqueNoIniciado, along with the QFileInfo include and its header declaration, and include falla_libro.h instead. The errno messages will come from causaSistema, giving "no se pudo iniciar su empaque" and "no se pudo seguir su empaque". The unfinished case becomes "su empaque terminó sin concluir", using the same "su empaque" voice so it reads well after the workbook's name. I could keep causa() and call it from the writers. That would leave the existence check split between two places, so FallaLibro should own it. The test causaConElAnterior checks causa() and has to go. A new test should sit next to FallaLibro and pin that the note about the earlier file appears only when the destination exists. I still need to check that causaSistema renders the errno text the way the old format did.